When relayhub is started without --board, it takes the board address from canshu.ini but never checks it. A bad port or a non-IPv4 socket_ip goes through unchecked, and the hub may dial some other board. The hub should instead refuse to start, as relayctl does, with an error that names canshu.ini, the key and the bad value.

Today ParseHubOptions, when boardGiven is false, calls ReadBoardAddress("canshu.ini") and copies host and port straight into options. BoardAddress already carries a portError string, but nothing looks at it, so an out-of-range socket_port such as 70000 or 0 probably leaves a fallback port in place and the hub quietly dials it. The host is not checked at all, so a name like board.lan is passed on. I want the hub to stop at parse time rather than connect somewhere unintended. Returning address.portError as the error keeps the wording relayctl already uses. For the host I check IsIPv4 and build an error from "canshu.ini: ", SETTINGS_KEY_IP and the value, which means including SettingsNames.h.

A test should run inside a temporary directory for each case. With no file, the parse should succeed at 192.168.1.110:6000, which I take to be the default, and a valid file should give its own address. Port 70000, port 0 and socket_ip=board.lan should each fail, and each error should start with "canshu.ini: " and name the key and value. That last check probably depends on portError already carrying that prefix, which I still need to confirm.